The test host and the live window tests each keep their own copy of the code that finds the plug-in's windows by their controls. Both copies use bare control numbers, and the two differ slightly. They should share one finder that uses the named resource ids. It should also report stray windows such as a message box, and whether every window is up, so tests can check both directly.

Today the test host has a FindPluginWindows and the GUI tests have a FindLiveWindows. Both enumerate top-level windows and tell them apart by GetDlgItem on literal ids such as 1278, 1073, 1030 and 1016. The host's version accepts the setup window on id 1278 alone. The tests' version also requires 1017. Both pick the other windows only from the setup window's thread. So nothing is found unless the setup window is open, and any extra visible window of the process, such as a message box, goes uncounted. I move a single finder into the window-shots header, beside capture and click, and key it on IDC_* names from resource_ids.h.

In one pass I check every visible window of the current process. The setup window is checked first, because its box ids recur on the other windows. Then the tab control marks the extended DXCC view, IDC_AREA_VE1 marks the call area, and IDC_MULTIPLIER_INFO marks the DXCC view. Anything left over increments others. I keep the rule of not reading titles, since that sends a message the window thread may not answer while it waits on the host's thread. A view hidden on Esc before it is freed then counts as gone. Count and EveryWindowUp make the "all four open" check a single call. Callers still using FindLiveWindows and the old numeric ids need a look. Tests should pin down that all four windows are found and that a message box shows up in others.